Writing a large binary field in many pieces with AppendChunk is slow: each chunk seems to copy everything already written. Archive pages run to megabytes sent in 50,000-byte chunks. The time should grow with the bytes written, not with their square.

Today AppendChunk builds the field's value on every call from kept + data. That concatenation copies the whole accumulated buffer, and valueOfBytes then probably copies it again. Over n chunks that is quadratic work. The buffer in m_edit.blobs already grows by appending, so the value is what costs. The existing comment says only a binary field's buffer holds the bytes read. So for a binary field the value should not need the bytes, and I can pass valueOfBytes an empty QByteArray. Text fields still get kept + data. A text value has to be built from the whole string, and text is rarely sent in so many chunks. I also read the Field once, for isBinary and for valueOfBytes.

What I need to check is that everything reading a binary field during an edit uses the blob and not m_edit.values. That means FieldSize, Update, and any getter. If one of them reads the value, it would now see nothing. A test should add 400 chunks of 50,000 bytes to a dbLongBinary field after AddNew. It should check that FieldSize equals the total, that the loop stays under a loose time limit such as 2000 ms, and then cancel the edit.